In the spin edit, the text can still change while selected text is held for moving, for example after a press inside the selection, a wheel step or a paste. After such a change, a stale selection can remain that points into the old, possibly longer text. Releasing the mouse can then move or drop text that no longer exists. After any new text, nothing should be selected, and the mouse release should leave the text unchanged.

TLcBaseEdit::SetText clears undo, puts the caret at 1, calls SetSelLength(0) and then SetNewText. Normally that is enough, because the selection follows the caret. While text is held for moving (DraggingText), the selection deliberately stops following the caret. So selStart_ probably keeps whatever position it had in the old text. If the old text was longer, for instance after pasting "1234567" to get "123456721%" and then letting the wheel replace it with "1000%", that anchor can lie past the end of the new text. The mouse release would then act on a region that no longer exists. Inside SetText I reset selStart_ to cursorPos_ next to the existing SetSelLength(0). I do not try to make the selection follow the caret again during the drag, because that hold is intended behaviour. The anchor only becomes meaningless when the whole text is replaced. Whether other places that set text need the same reset still needs a look.

The test should prepare "20%" with the caret at 1 and select two characters. It then presses inside the selection at the character position where CalcMousePos returns 2 and asserts DraggingText. Next come a wheel step, the Shift+Ctrl+V paste and another wheel step, which should give "1000%". It should pin down that SelLength is 0 and SelStart is at most TextLength + 1, and that MouseUp leaves "1000%" untouched.